For an exam held on a server, several teachers mark the same copies, but the correction keeps no record of who wrote each mark. The analysis window therefore cannot compare markers: it cannot list who marked what, show each marker's averages against the others, or keep that comparison current while colleagues go on marking. The correction should be able to report, for each cell, the login of whoever wrote the value it now holds. It should also give the sorted list of logins behind the question marks. Both should stay current as marks arrive from the feed or are written locally.

Today Correction keeps only values. write() updates the table and the complete count and records undo. apply() handles a Mark from the feed and returns early when the cell already holds the new value, so a change whose only effect is a different author leaves no trace at all. reload() rebuilds rows and takers from scratch. The store's history rows carry an author, so the information exists, but nothing reads it.

I want following authors to be opt-in, because it means reading the whole history through store_->changes_since(0). A plain marking session shouldn't pay for that. So follow_markers() reads the history once, sets a flag, and folds every Mark into a hash keyed by (candidate, field). If reading fails, the flag stays off and every marker stays unknown, which is what the header promises. After that, write() and apply() keep the hash current through one helper, note_marker(). It does nothing when not following and returns whether the author changed. In apply()'s same-value branch I use that return value to push the cell into update->cells, so the view repaints even though the number itself didn't change. reload() passes over the feed, so when following it reads the history again instead of trusting a stale hash.

Each entry stores the value that history row wrote as well as its author. marker() names the author only when that value still equals the cell. A value written without history, or changed some other way, should name nobody rather than the wrong person. markers() collects the distinct non-empty authors of cells that hold a value and sit before penalty_field(), so the penalty is excluded and only question marks count. Cells whose candidate is gone are skipped, and the result is sorted.

The analysis window's marker comparison needs a test on a real server exam. It should check that one marker leaves the option disabled. A second teacher's marks should enable it through the feed, and the per-marker rows should match the expected totals and deviations. When prof_c overwrites one of prof_b's marks on C3, C3 becomes nobody's copy and the page follows. The window-side code that calls follow_markers() and builds that grid still needs to be written.